The Zoom window refuses any picture larger than 128 Mi pixels, because it builds a full on-screen copy at 4 bytes per pixel. For 1-bit BMPs this is needlessly strict. Such files are compact, and users need to zoom into very large ones. The window should show large 1-bit BMPs by reading only the visible part from the file as the user scrolls, limited only by the engine's memory cap. Scrolling with the mouse wheel should also work inside the viewport.

Today Form3 shows the image through a QLabel (Image1) inside Picture1 and moves it with VScroll1 and HScroll1. A QLabel holds a full pixmap, so any picture has to be fully decoded first. kMaxPixeles exists for that reason: the comment puts the on-screen copy at 4 bytes a pixel, 512 MiB at the limit. A 1-bit BMP is small on disk, so expanding it to 32 bits is what rules out large ones.

I'll swap the label for a viewer widget, VisorBMP, forward-declared in the teselas namespace. The viewer paints only the area that is visible, and for a 1-bit BMP it reads those rows from the file. Other formats keep the kMaxPixeles check, and I'll rewrite the comment to limit it to them. The sizing logic moves into cargaImagen, which returns the picture's size in pixels. It returns an empty QSize after muestraAviso has shown the reason, so the existing scroll-bar setup can take the size from there in every case. Because the viewer sits in a plain widget with separate scroll bars rather than a scroll area, the wheel does not scroll it, so I'll add wheelEvent and an eventFilter on the viewport that drive the scroll bars. Tests should check that a 1-bit BMP over kMaxPixeles loads and scrolls while a same-size 24-bit one is still refused with a notice, that the scroll-bar ranges match the returned size, and that the wheel moves VScroll1.